The result page's run of Finish can lose or damage data, and a few details around a run are rough. Today the new table is built directly under its new name, and any table of that name is dropped first. So if the chosen source is a view that reads from the table being named, that table is destroyed before the copy. A run cut off by closing the program also leaves a half-built table under the new name.

What is wanted:

- Such a name is refused with a message before anything is sent.
- The new name is only given to a finished copy.
- A second press of Back or Finish while one is working does nothing.
- A page minimised during a run comes back to normal.
- The busy pointer shows over the name box too.

Right now pressing Finish on the result page sends DROP TABLE IF EXISTS on the new name, then CREATE TABLE under that name as a copy of the source. It then adds and later drops a numbering column, deletes the repeated rows, and previews the result, all against the new name. That is fine until the new name is a table the source depends on. If the user picks a view such as orders_view, built over orders, and types "orders" as the new name, the very first statement drops orders. The view then has nothing to read from. The same ordering explains the close-during-run behaviour the current test pins down: after a close, big2 exists on the server with its 3000 copied rows, a half-finished table under the name the user asked for.

I will not simply stop dropping the target, because replacing another table of the new name is deliberate and has its own test. Instead the run builds its copy under a scratch table of its own. The name has a fixed prefix, a timestamp and a random part, so the engine tests can match it. Only the finished copy takes the new name at the end. That changes the statement texts everywhere they are compared. The engine and command-line tests will compare against a shared helper built from the scratch name. The tool's echo grows from 7 statement lines to 10, and its summary moves to line 10.

The scratch table alone does not protect a view's base table once the rename happens, so the page also needs a refusal up front. When the chosen source is a view that reads from the typed name, the page shows one message box captioned "Tarnwick". It sends no CREATE TABLE and no DROP. The test will check that the checksum of orders is unchanged, that the button still reads "Finish", and that the pointer is back to an arrow.

Re-entrancy is the second problem. While statements run, events are still taken, so a click can arrive mid-action. With the statement observer I can click Back again during DESCRIBE and Finish again during CREATE TABLE. Back should still send exactly its SELECT and DESCRIBE and land on the field page with "id" and "total". Finish should send one DROP TABLE and one CREATE TABLE and end on "Exit". It should send no exit code and show no box. The login page gets the same treatment in its own tests.

Minimising is tricky because the window system applies it at once, but the page only hears of it when it next takes events. That may be after the run's own restore. I will test two late points: the statement that drops the numbering column, which names the scratch table, and the preview of orders2. After a final processEvents, neither the widget's windowState nor the window handle's windowStates may say minimised. The page must stay visible and read "Exit".

The busy pointer must cover Text1. Recording its cursor at every statement should give only WaitCursor, then IBeamCursor once the run ends, with the form back to ArrowCursor. Finally, the close test should close only once ADD PRIMARY KEY has been sent, using a repeating zero timer that I stop after the click. It then expects the scratch table to hold the 3000 rows and no big2 table to exist, because the new name was never given.